When the program cannot update itself, a user who chooses "Check for updates" gets no answer on screen. The reason only goes to the log, and that log line always blames a missing signing key. Telling a packaged install apart from other copies by whether the path starts with /usr/ is too crude. An update that is installed but then fails to start leaves the user with a quit program and nothing running. What is wanted: an on-screen reason why updates are off, a reliable check for packaged installs, and an automatic return to the previous version if the new one never reaches its tray.

Right now `main` decides whether there is an updater from two facts. One is `PortableInstaller::portableRoot(ownExecutable())`, read as an optional. The other is `packaged`, which is just `ownExecutable().string().starts_with("/usr/")`. When neither holds, or the build has no `TELVORIA_UPDATE_PUBLIC_KEY`, it writes a log line and leaves `updater` empty. `UpdateController::checkForUpdates` then logs "this build has no updater (no signing key)" whatever the real cause, and the user sees nothing. I plan to carry the cause as an `UpdatesOff` value in `UpdateController::Environment`. It starts at `noKey`, becomes `packageManager` when the executable is package-managed, and becomes `notPortable` in the build-tree branch. The controller can then show it through the new `showUpdatesOff` alert. I also want to wire `bringToFront` to the updater windows, so that a user check raises a progress window that is already open.

The /usr/ prefix test is wrong in both directions: a `cmake --install` into /usr/local counts as packaged. I'll ask `SystemInstaller::isPackageManaged(executable)` instead. I'll also call `ownExecutable()` once and keep the result, rather than reading /proc/self/exe three times. `portableRoot` now returns either a proven root or a string saying why it is not one. I'll turn that into the optional the rest of `main` needs, and put the string into the log line. That way the log explains which portable-copy condition failed and that the package manager did not install this file.

The bigger part is restarting after an update. Today `relaunch` records `restartInto` and quits, and after the loop I call `PortableInstaller::restartInto` on the new executable. If that process crashes before it is usable, nothing is running and the old version is gone. I want the parent to launch the installed copy through `PortableInstaller::launchInstalled(*portableRoot, arguments, kNewVersionStartLimit)` and wait up to 60 seconds for the child to confirm it started. On `Outcome::started` the parent exits with 0. On any other outcome the previous version is back in place, and I restart `*portableRoot / "bin/telvoria"` so the user keeps a working program. If there is no portable root at that point I just return 1, because only a portable copy is relaunched this way.

The child side needs two hooks. `StartConfirmation::claim()` goes right after option parsing. `StartConfirmation::confirm()` goes after `controller->launch` and the "started" log line, just before `mainLoop->run()`. "Started" should mean the tray icon or panel is up, not merely that the process exists. After confirming, a portable copy calls `PortableInstaller::confirmStarted(*portableRoot)` so the old tree can be cleared. The order matters: confirm first, then clean up. A parent that has not been told anything must never find the old tree half deleted when it tries to fall back.

There are smaller changes alongside. The relaunch lambda's parameter is renamed to `newProgram`, so it no longer shadows the new `executable` local. `systemInstall` now passes the expected SHA-256 to `SystemInstaller::installDeb`. I'll wrap the call in a lambda rather than assign the function directly, probably because its signature does not match the environment's function type exactly. `QtUpdaterWindows` is held as a shared pointer so that both the updater and the `bringToFront` closure can reach it.

For tests, the controller test should pin that, for every `UpdatesOff` value, a user check without an updater shows exactly that reason once, raises the windows once, and goes no further. The restart path in `main` is hard to unit test. The start limit and the fallback are better covered in the installer's own tests, which still need a look to confirm they exercise a child that never confirms.